Attribute values read from a web page during a feed check only decode &amp;, &quot; and &#39;. Any other entity, such as &lt;, &#x2F;, &#8217; or &apos;, stays literal, and URLs or titles pulled from attributes come out garbled. Every standard reference should be decoded.

Today attributeOf in the feed-check code joins the three value captures (quoted either way, or bare). It then decodes only &amp;, &quot; and &#39; by plain replacement and trims the result. So &lt;, &gt;, &apos;, any other numeric or hex reference, and named HTML entities all pass through as written. The mail code has its own decodeEntities with a small named table. The feeds code already has resolveToUtf16, which resolves references in text with no declared entities. Rather than widen either ad-hoc list, I'm giving XmlRepair a QString wrapper, resolveReferences, and using it in both places. The header comment says the output buffer needs as many units as the text has bytes, so the wrapper sizes its output by the UTF-8 length and truncates.

Trimming still happens after decoding. That means a decoded no-break space would be trimmed too, since QString::trimmed treats Unicode whitespace, U+00A0 included, not only ASCII. The mail side replaces U+00A0 with a space explicitly for another reason: a no-break space is a space in plain text. Here, attribute values are usually URLs or short text, so I leave that as is. Tests should pin down a hex and a decimal reference, &apos; and &lt;, a stray lone ampersand kept verbatim, and the existing &amp; case.